An interface page keeps a plain pointer to the interface it opened over. If that interface ends while the page is still up, the page keeps handing display release and restore to it. When the page ends, it makes that interface current again. All of this reaches freed memory. The page should notice that the interface is gone and stop using it.

Right now CInterfacePage stores m_Previous as a raw CInterface pointer it does not own. Init passes it to MakeInterface. ReleaseDisplay and RestoreDisplay forward to it whenever it is non-null. Destroy calls SetCurInterface with it when the page's own interface is current. Nothing clears it if the underlying interface is retired and freed in the meantime, so a null check cannot help. I'll switch the member to CWeak<CInterface>, which the code already uses elsewhere to watch interfaces. Each use reads it once through Get(), and the display forwards bind it to a local. Destroy resets it with an empty value, and GetPreviousInterface returns Get(). After the interface goes, MakeInterface and SetCurInterface simply receive null.

A test should make an interface current and open a page over it. It should then retire and free that interface and check three things: GetPreviousInterface returns null, the display calls are harmless, and retiring the page leaves no current interface.